When a month export is cut off partway through (a power cut or a killed program), the folder is left holding only one file under its own name. The earlier good pair is still there but moved aside. The month import screen then works from whatever it finds, even though that month could be fully recovered. A second problem is that a line file can change between the moment the import checks it and the moment it loads it. The import should first put such a folder back into a whole earlier pair, then load only what it actually checked, and refuse with a clear notice otherwise.

Today the runDatain screen follows a fixed path. The user picks a month from cmbTuki, chooses a folder in the file picker, and the screen checks the month's record and line file and then loads them. The month writer, WriteMonthPair, does not overwrite in place. It moves the earlier pair aside and then gives the new files their names step by step. If the process dies at step 4, only one file sits under its name, and the earlier record and line file are moved aside but intact. The import treats that folder as it stands. At best it refuses a pair it thinks is incomplete, even though a whole earlier export is sitting right there.

The other gap is the time between the check and the load. The screen validates the files, and then something can rewrite the line file before it is read. The load then takes in data that nobody checked. The edition-exchange import has the same concern and is getting the same treatment, so the month import should act the same way.

I prefer to run the folder recovery at the start of the import, before any check, and then load the exact content that was checked. The alternative is to refuse and tell the user to export again. That throws away a good earlier pair, and it is what the writer's journal is there to prevent. Re-checking right before the load only shrinks the window without closing it. What matters is that whatever is loaded is the same content that was checked. If the file differs, the import stops with a notice saying the file was changed after the check ("在检查之后被改动") and leaves the database alone. There is also a folder whose unfinished write cannot be put in order, for example a journal that cannot be read. It probably deserves the same reason text that the converter screen shows ("有一次没有完成的写入"), and I still need to look at how the month import reports it.

Other pieces need attention. The hook that runs just before loading, SetBeforeLoadHook, must be reachable by tests and cleared afterwards. The recovery has to work for the month pair's record name just as it does for the edition files. The month writer's step hook already lets a test end an export at a chosen step.

The test should do the following:
- Export May 2024 for company 51 and snapshot that pair.
- Change the month's data, then export again in a forked child that `_exit`s with 7 at step 4. Assert the exit code and that exactly one file is left.
- Produce the changed month's line file through a whole export into a separate temporary folder, and assert that it differs from the earlier one.
- Run the first import with the before-load hook overwriting the folder's line file with those other bytes. Expect two message boxes, the second naming a change after the check, and the database left exactly as it was before the import (`Everything()` unchanged).
- Clear the hook and write the earlier line file back. The folder must then equal the original snapshot, which shows that the recovery restored the earlier pair whole.
- Import again. The second box must read "数据恢复成功！" and company 51's state must match what it was before the first export.

Forking matters here because `_exit` stops the writer the way a power cut would, with nothing after it running. The test needs `sys/wait.h`, `unistd.h`, and the file-set and restore headers.